The till count can be entered but not kept, and a gap between counted and booked cash has to be booked by hand. The operator should be able to keep a count and, if it shows a difference, have a booking for it opened on the current day.

Today Haupt can open a new line with openNewLine, which probably also moves the operator into choosing a booking text. A difference booking needs its text, "Kassendifferenz", filled in ahead of time, so that step has to be skippable. I am giving openNewLine a pickText flag that defaults to true, so existing callers behave as before. storeCount keeps the count and asks "Differenz von −4,00 EUR als Buchung übernehmen ?". If the operator answers yes, bookDifference(Money) opens the new entry on the current day. I am also declaring openCounts and openSelfCheck so kept counts can be reached from the main window.

A shortage should become a payment of the absolute amount, with the next receipt number and rate 0. It is then saved like any other line, with no extra question. The text also needs to be added to Buchungstext. The test should pin the question text and the row in Zaehlungen with day and -4,00. It should also check the stored title, the prefilled Neuanlage fields and the 6,00 balance after saving. Finally, editing the count afterwards should clear the stored title.